Today the tree read server keeps its own side store of gzip copies (and of plain bytes for documents kept in the database). That store has its own fixed limits and simply empties itself when full. Its memory is not counted in the configured document cache budget. Readers of a plain file each get their own bytes, and after the store empties, the same version can end up held twice. I want every reader of one document version to be sent the one shared copy, whether plain, gzip or the tree as JSON. Memory for these copies should stay within `documentCacheBytes`. This matters because otherwise memory for popular documents grows with the number of concurrent readers.

Right now `AnswerDocument` consults a process-wide `CompressedCopies` map keyed by path (or path plus "\n(plain)") and a version tag. It only stores gzip bytes and, when the store is a `DatabaseDocumentStore`, plain bytes. Plain file reads are not kept at all. Its bounds are a hard-coded 64 MiB and 256 copies. When a new copy would exceed them it clears everything. So three things are wrong. Memory spent on renditions is counted apart from the document cache budget the operator configures. A wholesale clear throws away hot copies. And a reader still sending bytes that were just cleared holds one copy while the next reader builds another of the same version.

I want the document cache to own these renditions, in the same LRU order and the same budget as parsed documents, so there is one number to tune. `CompressedCopies` goes away. The cache grows a lookup by key and version and a "keep" that returns the copy to send. If another reader kept the same version first, everyone gets that one. That settles the race where two readers render at once. A stale version under the same key is dropped when the new one is kept. Rendition keys are prefixed with a line break so they can never collide with a document path.

The subtle part is eviction. If a rendition is pushed out of the budget while a reader still holds it, the next reader of that version should still find it rather than make a second copy. So besides the LRU I remember handed-out renditions by weak reference. Memory then becomes the budget plus versions still being sent, each once. A rendition larger than the whole budget is never kept, but is still remembered weakly. Once the last holder lets go, it is gone.

Reads then take the tag first and find the kept copy. Only on a miss do they read and compress, then keep. That applies to plain file bytes too, not only database documents and gzip. The JSON rendering goes through the same path, keyed by its own rendering tag. The cache statistics need a renditions count, and clearing the cache must also forget the weak table. The other call sites in the read code still need a look, to be sure every branch sets `sharedBody`.

The tests need to pin these down. Two reads of one version, plain and gzip, return the same pointer. JSON reads, plain and gzip, share too. After check-out, an added node and a publication, the next read is a different pointer containing "Toner low", while the old pointer's text is unchanged. With `documentCacheBytes` at 64, nothing fits: two reads still share a pointer, cache bytes stay at most 64, and releasing the last holder expires it. With a large budget, a released copy survives, is what the next read returns, and the renditions statistic is at least one.

The fixture has to clear the document cache on entry and exit. It also saves and restores the current settings, since the tests change the budget and cached renditions would otherwise leak between tests. It builds requests for tree type 1, id 7, user "bob", and reads through `ReadTreeFor` with or without a gzip accept-encoding, expecting status 200 and a shared body each time.